Each of our borderless dialogs (the search box, the password-settings form, the lock-login prompt) rebuilds the same plumbing by hand. Each one has its own copy of a pixel-size font helper. Each calls setFixedSize itself, sets the frameless window flags itself, wires drag handles one widget at a time and centres itself in showEvent. The copies have already begun to drift: one font helper takes a bold flag and another does not. I want these dialogs to share one common base and one font helper. Their look and behaviour should stay as it is now, and adding a new dialog should be easy.

Right now TSearchTxtFrm derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It calls setFixedSize(564, 179) and defines a file-local pixelFont(family, px, bold). It makes shpFrame draggable through winparts::MakeDragHandle. Its showEvent calls winparts::CentreOn(this, parentWidget()) before FormShow. TpwsetFrm and TLockLogin carry near copies of all of this. The main window's pixelFont also calls platform::CrispSmallSong, so "pixel font" already comes in two flavours. The duplication is the whole problem. Nothing here is broken as such.

My plan is a TBorderlessDialog base that takes the owner and the fixed size in its constructor. It sets the frameless flags and offers dragBy({...}) for the drag handles. It centres in its own showEvent, on the parent by default, or on the screen when Centre::OnScreen is passed. TLockLogin needs that option because it appears before the main window is shown. For fonts I'll use winkit::PixelFont, plus a CrispPixelFont variant that keeps the crisp small-Song treatment the main window relies on. I could have kept a shared free-function helper in WindowParts, but a base class is better: it owns the constructor flags, the size and the show-time centring, which free functions can't enforce. With the base in place, TSearchTxtFrm drops its CentreOn call and must call TBorderlessDialog::showEvent instead of QDialog::showEvent. The header also needs the new base class, and the includes change from WindowParts.h to PictureButton.h and PixelFont.h, since TCloseButton probably comes from there now.

The delicate part is timing. The dialogs return early on e->spontaneous() so that a restore from minimised doesn't count as a new showing. The base must centre only on a non-spontaneous show, so a user-dragged position is not reset on restore. It must also centre before FormShow runs, as it does today. PixelFont has to keep the bold argument, because the search title uses bold 14px 微软雅黑.

A test should check three things. The dialog's size stays fixed at 564×179. It is centred on its parent when first shown, and keeps a moved position after a spontaneous re-show. Dragging shpFrame moves the window. The lock-login dialog should centre on the screen rather than on its owner.